The key functions depend on optional hooks for speech behaviour. These cover speaking the last selection, speaking the display, emptying the speech history on CLEAR-DISPLAY, the speech indicator, and finding the file of a key's recorded message. When a host leaves these hooks unset, the features silently do nothing or are reported unavailable. The key clipboard then also drops recordings when copying keys. Speech and recordings should always work through the device's speech module, and function restrictions should come from the toolbox settings the fonts module already loads. That way behaviour no longer depends on how a host wires things up.

Today write_key decides whether a recording travels with a key record by checking both recording_type(a.kind) and hooks.recording_path. If the hook is missing, carry is false, the record's flag is kept as given, and no recording file is read or written. Both read_recording and write_recording repeat the same computation. Each one picks the code bytes (skipping the length byte for a Sequence key), takes the count, and asks hooks.recording_path for the path. So whether recordings follow a copied key depends entirely on a host having set a callback.

The device already has a speech module, reachable through dev_.speech. I'll have it name recording files through file_name, which takes the codes, the count, the type letter and a.area. I'll put that lookup in one private recording_path(a) helper that returns an empty string when the key kind has no recording type, as with an icon key. read_recording and write_recording both then just bail out on an empty path. This also passes the key's area, which the hook never received, so the naming now comes from the speech module rather than from a host callback. In write_key, carry becomes simply "type != 0". The flag is then true only if the record says so and the recording bytes are non-empty, and the record's own flag is used for kinds without a type. I'm making this code always dereference dev_.speech, with no null check, so the device probably needs to guarantee that speech exists. That needs a look.

The rest follows the same idea. The header loses the speak_last, speak_history, clear_speech_history, recording_path and show_speech_indicator hooks. The speech functions and CLEAR-DISPLAY call d.speech directly. The restriction list and notice move to dev_.fonts, through function_restricted and restriction_message. load_restrictions, blocked and restriction_notice go away, along with their constants and members. The include of the speech header is needed here.

Tests should pin three things. The first is that CLEAR-DISPLAY empties the speech history. The second is that blocked functions still skip silently when there is no notice, and show the trimmed notice from a selection when there is one. The third is that copying a word or sequence key carries its recording file and flag, while an icon key keeps its flag and touches no file.